Synchronising several accounts today only yields one text line per account and an overall ok flag. Callers cannot tell whether anything changed locally, which accounts were refused with a wrong password (so the user could be asked again), and a user's cancellation from the progress callback gets swallowed as just another account failure. The report should convey all three.

Right now syncOne collapses the engine's result into its text right away, so SyncAll::run has nothing left to judge whether this side changed. Every exception lands in the single std::exception handler, which marks the report failed, appends a line and moves on to the next account. That means a cancellation raised from the progress callback just becomes an error line and the loop keeps syncing. It also means a 401 from the server can't be told apart from any other failure. I'll have syncOne return the SyncResult itself, compute the text in run, and set changedHere when received plus removedHere is above zero.

Handler order matters. SyncCancelled comes first and is rethrown, which the header comment will state. DavError comes next: it records the URL in passwordRefused on status 401 and uses e.message() for the line. The generic handler stays last. This assumes SyncCancelled and DavError don't derive from each other; I still need to confirm that for DavError. Tests should cover a cancel aborting the remaining accounts, a 401 leaving the URL listed while later accounts still run, and changedHere staying false when nothing arrives.